When two people open the same class file at the same time, both can edit and save it, and the last save silently overwrites the other's work. A crash also loses any unsaved edits. I want a second opener to get a clearly marked read-only view, and I want unsaved work recoverable after a crash.

Today TNoteForm opens a class, and edits go straight into the grid, the coefficient dialog and column moves. Nothing stops a second instance from doing the same to the same file, and nothing records pending edits until Button5Click writes them through EcrireClasse. I don't want to spread lock and journal logic through every slot. Instead I give the form one helper object, Garde, created in construire() next to Historique. Making it a friend lets it reach the private members it needs to disable: Button5, Button9, BBCoefDate, the grid model and the title.

Other slots then only make small calls. Button5Click asks Garde before writing and tells it afterwards. Button6Click and reject() call fermer() before ViderClasse. majDrapeau reports each change so the journal can be rewritten. Column moves, drag-drop, the popup actions, BBCoefDateClick and Button9Click check lectureSeule(). Switching views with Button1Click or Button2Click re-applies the read-only state, because those switches probably re-enable widgets.

Tests should pin down a few things. A second opener must get read-only mode and be unable to save. fermer() must clear the journal and restore normal state. Saving must not leave a stale journal behind.